The "clearly farther than d" test for an arc lives in two places. Once it reads an Entity and once it reads a Piece with its own PieceShape, and the margin arithmetic is copied between them. Make the two agree by construction, so a fix to the margin cannot reach only one.

Today `arc_beyond` takes an Entity and reads the centre from `e.cx`/`e.cy`. The piece-side `beyond` repeats the same root and the same `1e-9`/`1e-12` margin by hand, using `p.c` and a separate `PieceShape` that holds the same four fields as `ArcShape`. The piece side cannot call the entity version, because a Piece has no Entity, only a centre Vec. So I am adding an overload of `arc_beyond` that takes the centre as a `Vec`, and it holds the body. The Entity overload becomes a one-line forward with `Vec{e.cx, e.cy}`.

I rejected building a throwaway Entity from the Piece. That is clumsy, and it hides what the test really needs, which is a centre, a point, a shape and d. The piece code then drops `PieceShape` for `ArcShape` via a `shape_of` helper. `beyond` keeps its false-for-a-line guard and forwards `p.c`. `NearPieces` stores `ArcShape`. A test should pin down that the Entity and Piece forms of the same arc give identical answers near the margin, and that a line still yields false.